A second free-space run on a volume should be refused whichever folder it fills from. Today the guard seems to work per folder. Two runs that start from different folders of the same volume can both go ahead, fill the same free space, and each count it as its own. The refusal should also name the program holding the volume as well as its process number, so the user can tell what to stop. Once the first run ends, the volume should be free to use again.

The existing test takes `ov::fillplace::RunLock` on the mount point and then starts a run on that same mount point. That only shows that two runs on one folder collide. Judging by the old comment, the lock is probably keyed by the folder it is taken on. A run starting from a sibling folder would then not see it, even though both runs fill the same volume. The refusal text today reads "(process N)", which gives only the pid. So the lock has to be identified by the volume, not the folder. The message also has to carry the holder's program name next to its pid, in the form "(process N, program)". How the lock finds the volume and how it records the name still needs a look in the lock code itself.

For the test, I make a subfolder "elsewhere" on the loop-mounted ext4 and take the lock there. I then run from the mount point and expect `Outcome::Failed` and exactly one report with the new wording. I also expect no temporary file to be left behind. I read the expected program name from /proc/self/comm, trimmed, so it matches what the kernel reports. That name may be shortened, so the lock should probably use the same source. I hold the first lock in a std::optional so I can reset it mid-test. After the reset, taking the lock at the mount point must not throw. That pins down that release really frees the volume, rather than leaving the refusal in place.